In the tool dialog (step 3), when Move refuses a tool step because the move would leave the model space, the refused value stays as the current placement step. A later refused entry, such as text that is no number, then brings back that refused step and not the one in use before. The refused step should be dropped right away, so the field shows the last good value again.

Today read_tool_dialog copies the six placement fields of dialog 120 straight into m.position_step. When change_tool then finds the plate outside the model space, it puts back tool_surface_nodes and tool_widths and refuses. The position step still holds the value that was refused, though, so the field and any later restore are left with it. For a tool move (mode 2 or -2) I want the placement put back as well. So read_tool_dialog saves the six steps into cx.state.placement_before_read before it overwrites them. The restore_placement helper copies them back, and read_define_model saves the same way. No fill of the dialog comes after a tool's move, unlike the object path, so I call show_placement_values myself right after the restore to rewrite the fields.

The test types 2, moves, then types 1e30 and expects the "Move tool" box, plates unchanged and field 1611 reading 2. Next it types "x" and expects "Not a number", with the field still at 2 and the plates unmoved.